The project does not build cleanly once stricter compiler warnings are on: several files trigger signed/unsigned comparison, narrowing, missing-initializer and ambiguous-else warnings. The wave loader's size check is one of them. The code should compile warning-free under those settings without any change in behaviour.

In loadWave, the guard before sizing the conversion buffer compares length against SDL_MAX_SINT32 / cvt.len_mult. length is probably the unsigned Uint32 that SDL hands back for the wave data, while the quotient is a signed int, so the compiler flags a signed/unsigned comparison. The check itself is right: it keeps length * len_mult within a signed 32-bit range before the vector is allocated and SDL converts in place. I don't want to change what it means, only make both sides the same type.

Casting the quotient to Uint32 is the right direction. The condition already tests cvt.len_mult > 0 first, so the division cannot be by zero and its result is non-negative, and the cast keeps the value. Casting length to int instead could turn a large unsigned size negative and let it pass the check. The other warnings in the build get separate small fixes: explicit doubles in brace initialisers, all fields of a struct given, braces around gtest asserts inside an if, and building a string by appending the char to a named string rather than adding it to a temporary. Tests should behave exactly as before. The real check is that a build with warnings treated as errors succeeds.